Several lesson modules (mirage, shadows, sundials) each declare their own small two-double point struct named Point2, and a Segment type sits beside them. That duplication makes the modules' geometry incompatible with each other. The goal is for every lesson, helper and test to share one common plane point type, with no behaviour change.

This file is the shadow-geometry test. Its Dans_Triangle helper, the cote lambda inside it, and the loop that checks lit-cone seeds all take or hold Point2 values. They read the seeds returned by Germes_Cone_Eclaire. The mirage header currently defines Point2 as a plain struct with x and y. The shadow and sundial code probably carry equivalent definitions. I am moving everything to plane::Point from plane/plane.h. Germes_Cone_Eclaire will then return std::vector<plane::Point>. If this test kept Point2, it would fail to compile or would need a conversion. I could keep Point2 as an alias in each module, but that keeps the local names around. Spelling plane::Point everywhere makes the shared type obvious.

In this file I only swap the type names. The arithmetic stays the same: the signed cross product in cote, the y and haut/bas bounds, and the size check of 3 or 1. The test still has to include plane/plane.h, probably through the shadow header, and I should confirm that. Segment uses in the sundial code become plane::Segment. The existing assertions already pin behaviour, so passing them unchanged is the check I need.